Deleting a stored sale or ward-consumption invoice with Ctrl+F4 leaves the stock as it is, even though saving that invoice took its lines out of stock. In stock-keeping mode, deleting an invoice should return its lines to the pharmacy unit's stock. Until then, every deletion leaves the stock permanently short of what is actually on the shelf.

Today `SaleDocumentStore::remove(number)` works in one transaction. It checks that the document exists, refuses a cash-kind document that a till closing has counted, deletes the document's own cash rows, and then deletes the detail and heading rows. Its comment says outright that the stock is left as it is. Saving moved the stock out, though, so a delete never reverses that. The store does not know whether stock-keeping is on; the session holds that as `m_stockKeeping`. So I'll give `remove` a `stockKeeping` parameter and have `GoodsSaleSession::removeStored` pass it in. That is simpler than having the session do a separate stock update outside the store's transaction.

Inside `remove`, the stock moves back with `moveStock(m_db, storedStock(number), +1)`. It has to run after the existence and closed-by-cash-desk checks, so a refused delete leaves stock alone. It also has to run before the detail rows are deleted, because `storedStock` probably reads them. Tests should pin down three cases. A refused invoice keeps its lines out of stock while the deleted one's come back (7 becomes 9). A ward-consumption removal restores both items. The sales window's delete puts its quantity back on the shelf. The comments on both `remove` and `removeStored` need updating.